A stored window place is kept whenever any sliver of the title bar touches a screen. So a window can reopen with its title bar cut by the screen's top edge, hidden under a panel, or showing only a few pixels at a side, and the user cannot drag it back. The main window has no title bar and is kept if any of its body shows, even with its menu bar above the screen. A stored place should be kept only if the window can really be taken hold of. Otherwise the window should be brought onto the nearest screen.

Today `grip` returns one rectangle. For a framed window it is the title bar: the full frame width by `titleBarHeight`. For a frameless window it is the whole frame. `onAScreen` keeps the stored position as soon as that rectangle intersects any `screen->geometry()`. Otherwise it moves the window toward the nearest screen by `squaredDistance`. Intersection is too weak a test. One row of title bar pixels below the top edge passes, and so does a bar that sticks a pixel past the left edge. Using the full screen geometry also counts space under a taskbar or panel, where nothing can be grabbed.

I will give `grip` two parts: where the handle is, and how much of it must be visible. For a title bar, the whole height must show, because a bar cut by the top edge is partly out of reach. It also needs `GripSize` (40) of width, or all of it if the window is narrower, so there is room beside the buttons to grab. A frameless window with no menu bar keeps the body rule, but it now needs up to 40 by 40 of the body to show instead of any overlap. The check in `onArea` intersects the grip with the area and compares the result's width and height to the needed size. `squaredDistance` still measures from the grip rectangle, so choosing the nearest screen works as before. I will switch to `availableGeometry`, so space under a panel no longer counts.

The main window is frameless, but the user drags it by its menu bar, so the body rule is wrong for it. I will `qobject_cast` to `QMainWindow` and take `menuWidget()` if it exists and is not hidden. Its whole caption run must show, starting from the bar's left edge at `pos` plus the menu's `y()`. The window's layout may not have run yet, so I measure captions with `sizeHint().width()`, clamped to the frame width. The height comes from `heightForWidth` when the bar wraps, and from the size hint otherwise. Both are clamped to at least 1 so the rectangle is never empty. A hidden menu bar falls back to the body rule.

Sizes matter because the frame's real size is used in all of this. In `moveFrame` the window may still resize when it shows. That would move the frame's place to the inside and leave the title bar above the place I checked. So before `winId()` I will activate the window's layout, if it has one, so the size the layout gives (at least the minimum) applies now.

Existing cases change meaning. A title bar cut by the top edge used to be kept, and now it is moved. A bar a little left of the screen is still kept, because 40 pixels of it remain. The main window's menu captions start at its left edge, so the main window is moved when it is even a little left of the screen. A settings test that stores the main window at top -600 and expects it kept has to use an on-screen top such as 10500.

Tests should cover framed, frameless-body and menu-bar windows. They should check the top-left corner and a bar just at the top edge (kept), a bar cut by or just above the top edge (moved), a sliver on the left (moved), a little left (kept for framed, moved for the menu bar), and a menu bar above the screen with the body on it (moved). The window-layout test should check that the main window's whole menu bar ends up inside the available area.